Three SaveQueue tests each open with the same four steps. They set the recorder to hold its first write, build a queue, submit save request 1, and wait until that write has started. The copies make the tests longer, and they hide what each test is really about: the saves that wait behind an in-flight write. They could also drift apart if the setup changes in one place only. The wanted outcome is that this shared starting state is written once, with a short note on what it means. The tests must behave exactly as they do today.

Right now each of three tests puts the queue into the same state by hand. The tests are the batching table test, the failed-write test and the stop-while-queued test. Each one sets recorder.hold_first, calls queue_for(recorder), submits recorder.request(1, doc(1)), and blocks on recorder.first_write_started's future. Only after that does it submit its own saves and release the first write. The four steps are the same every time. In the table-driven test they run inside the loop with a fresh Recorder for each case.

I'll pull these steps into a small helper next to queue_for. It takes the Recorder by reference, does the four steps, and returns the unique_ptr<SaveQueue>. Its comment will say that request 1 is being written and is held there, so whatever is submitted next waits in the queue. A fixture class doesn't fit here. The table test builds a new Recorder on each pass and scopes it with SCOPED_TRACE, and a fixture would push that test into a different shape. A free function matches how queue_for is already used.

The order inside the helper matters. hold_first has to be set before the queue starts writing, or the first write may finish before anything is queued behind it. The wait on first_write_started has to stay inside the helper, so that when it returns, later submits really do land behind request 1. Because the helper calls get_future() on the recorder's promise, a test must not fetch that future again. None of these three tests does that after setup. Each test still owns release_first and decides when to call set_value(). The stopping test still calls queue.reset() itself. So every assertion stays as it is, and no new test is needed. The existing tests passing unchanged is the check that the setup kept its meaning.